Several save routines, including the contact form state, promo history, high-score table and the personal-best files, each repeat the same suppressed-save check and the same atomic write-then-commit steps. Any fix to how saving works then has to be repeated in every copy. Files should save through one shared path that behaves the same everywhere.

Today ContactFormState::save checks gSaveSuppressed, opens a File on dataFilePath(kFileName) with the safe-write flags, bails if opening failed, writes, and commits. PromoHistory::save and HiScoreTable::save are near-identical copies. saveBestsFile in the bests module is the most complete of them, because it also discards the file when the writer callback reports failure. The copies that call write without checking it never discard. I'll promote that logic into a general helper in settings that takes a path and a writer, so the suppression check lives in one place. This is better than extending saveBestsFile, because the bests module is the wrong home for a helper that unrelated files call.

The member saves wrap write(out) in a lambda that returns true. So the helper has to accept both lambdas that capture this and plain function pointers like writeGlobalBests. A std::function or a template parameter would handle both. HiScoreTable keeps its own check for an empty fileName_ before calling the helper. The frenzy and challenge bests files switch over to the helper, and saveBestsFile with its header comment goes away. Its callers probably need a look for any other users. Tests should pin down that a suppressed save returns false and writes nothing. They should also check that a writer returning false leaves the old file whole, and that a successful save commits the new contents.